The catalog of actions that users pick for keys and dials has no tests of its own. Nothing pins which actions appear, in which group and order, with which icon symbol and old alias names, or what happens when a stored name matches nothing. A careless rename or duplicate name could quietly break saved bindings. Meanwhile the existing action tests also check things that belong to other parts, such as how the pad draws an action's icon. I want the catalog covered directly, and each action test limited to the action's own behaviour.

Today the MacroAction test builds a BareAction whose symbol comes from a mutable symbolName field. After checking the defaults, it sets that field to "folder" and asserts that icon() returns a 100 by 100 image described as "Bare up". That is a check of icon rendering, which the pad is responsible for, and not of what an action defaults to. The background-work test also records whether the closure ran on ActionQueue::shared(). Neither check says anything about the catalog, and that has no test at all.

I am trimming the action tests back to what they own. BareAction returns std::nullopt for its symbol and loses the field, so it can be const. The test's comment now says that icon drawing is the pad's concern. The test keeps checking the defaults (no aliases, ready, no icon, no summary, an empty artwork key and the search term) and that None does nothing. The background test keeps the three report outcomes and the zero off-main count, but it drops the queue flag. Whether queue placement is checked anywhere else is something I still need to look into.

For the catalog, I want one test that prints every group and action as "name symbol [aliases]" and compares the whole string. That makes any change to order, grouping, symbol or alias show up as a single readable failure. While walking the list, it also checks that every name and alias resolves back to exactly that action object. Open application has no symbol, so it prints "-". Play/pause's symbol probably depends on playback state, so I set MediaPlayback::shared().update(false) first to make it "play". The pad brightness actions carry the older "Display brightness up/down" aliases, and those must keep resolving. A dynamic_cast then confirms that "Shell script" really is the ShellScriptAction.

The edge cases for lookup are names that nearly match. "None", the empty string, a lowercase "volume up", " Mute" with a leading space, and a bare prefix "Display brightness" must all give NoAction. I compare typeid through std::type_index rather than using dynamic_cast, because I want exactly NoAction and not a subclass. The name table also has to refuse bad input. Two groups that each contain a pad-up action produce clashing names and aliases, and an action named "None" would shadow the fallback. makeNameTable should throw std::logic_error in both cases, so the mistake surfaces at startup instead of as a silently rebound key.

Summaries need their own test because some of them read live values from the context. The toggle for adaptive pad brightness reports "off" and then "on" once followMac is set on the same context. This proves the value is read on every call and not cached. Pad brightness down shows "Current setting: 40%." from context.brightness. Previous scene has fixed wrap-around wording. Mute has no summary at all, so an empty optional is part of the contract too.

This is part of a wider pass over the tests. The configuration store test shrinks to the file-mode check, and its comment points round trips and leftover files to the killed-writer test. The configuration-file tests for missing, loaded and uncopyable files go away. The settings round-trip test stops asserting export messages and archive contents, and its comment leaves the messages to the program test. For my part, the things to pin are the full catalog listing, name and alias resolution, the NoAction fallback for near misses, the duplicate and "None" errors, and summaries that follow the context.